Banner and footer strip pictures loaded from the database are decoded at full size, up to the pixel limit, even though the strips only ever show them stretched into a small place. Oversized pictures should be decoded no larger than the strip can show, to keep memory down.

Right now loadStripRows decodes each row's RESIM bytes with WebFetcher::decodePicture, passing only WebFetcher::Limits{}.maxPixels. A picture under that pixel limit is therefore held at its full resolution. The strips stretch it into a place far smaller than that, so most of the memory is wasted. The fetcher is gaining a pictureBox limit, defaulting to 2560 by 240. Its decodePicture takes that box as an extra argument, and the fetcher's own cache path now passes limits_.pictureBox. The database path should decode the same way, so a picture from either source costs the same memory.

I take the box from a default Limits, the same place maxPixels already comes from here, rather than hard-coding a size. That way the two stay in step if the default ever changes. Each side is bounded on its own, so a wide but short picture is only narrowed. A test could check that an over-wide stored picture comes back no wider than the box.